Every test file that reads a list box rebuilds the same loop to turn its entries into strings, and both end-to-end suites write the same demo Config.ini by hand: login and password "demo", alias Pierrot, 25, sex 1, Paris, "En ligne", pointed at the sim's HTTP and chat ports. Any change to the demo user or to how entries are read must be repeated everywhere, and copies can drift. I want one shared definition of each, with every suite behaving exactly as before.

In the private end-to-end test, the static ListTexts walks a CColorListBox from 0 to GetCount() and collects Show(GetText(i)). init() builds a ConnectionSettings whose htmlServer and chatServer are "127.0.0.1:" plus m_sim.httpPort and m_sim.chatPort, adds one UserProfile with the demo login and the first alias filled in, and writes it with ConfigFile().WriteSettings. The room end-to-end suite copies all of this, and the unit suites repeat the loop with framework::FromCp1252. I will put one list reader taking a CColorListBox reference and one settings builder taking the two ports in test support headers, and include them here. I keep the member ListTexts as a one-line wrapper so existing call sites stay the same. The call inside must be qualified as ::ListTexts, or it resolves to the member, which takes a pointer, and does not compile.

One thing still needs checking. This file converts with Show, and the unit suites use FromCp1252. The shared reader has to give this suite the same strings it gets now, or the expectations on private-window lists will move. Member lists in the other suites are passed by reference to the base, so the reader must accept derived boxes. No new test is needed. The existing QCOMPAREs on list texts and the logins that depend on the written config already cover the behaviour, and they should pass unchanged.